The About window has no task-bar entry, so once it is minimised nothing brings it back. Clicking Info should restore a minimised About window and raise it above the main window. Closing the main window should not leave a minimised About window stranded, because it outlives the main window. If the window manager closes the main window while a search is waiting on the registrar, the run should end promptly, with no message boxes and no files left behind. The X11 test under Xvfb and openbox should cover all of this and stop flaking at start-up.

Today the X11 test starts Xvfb and openbox and decides openbox is ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. openbox sets that property before its start-up has finished, and a window shown in that gap was at times never mapped, so `qWaitForWindowExposed` failed for no real reason. Waiting longer for the same property would not help. What I need is a signal sent after start-up is done. openbox's `--startup` command runs at exactly that point, so I have it run `touch` on a file in a fresh folder made with `mkdtemp`. `initTestCase` then waits for that file and still checks the root property as a sanity check. Because `XServer` now owns that folder, its destructor removes the file and the folder, and I delete copying so the cleanup cannot run twice. I also give the exposure waits a 20-second limit, since a slow Xvfb should not count as a failure.

The main behaviour I want to pin down is the About window's way back. It is unowned and out of the task bar, which the existing test already checks. Once minimised, it can be reached only through the Info button. A unit test can confirm that Qt's window state is cleared. Only a real window manager shows whether the window is actually restored, so I read `_NET_WM_STATE` and look for `_NET_WM_STATE_HIDDEN`, and I compare stacking indexes to see that it ends up above the main window. I check `isMinimized()` on the Qt side as well. Before minimising, I wait until both windows appear in the stacking list, so I know openbox is managing them. Otherwise `showMinimized` could race with the map.

The second half of that test minimises the About window again and closes the main window. The About window must come back unhidden and stay visible. Whether Form1 or Form2 already does this probably still needs a look. The unit tests elsewhere expect it in both cases, shown and minimised. The lookup of the shown Form2 among the top-level widgets moves into a small helper, since both tests need it. I hold the window in a `QPointer` behind a scope guard, so a failed check still closes the About window and it does not leak into the next test.

The third test covers a close that comes from the window manager rather than from Qt. A task bar or pager sends `_NET_CLOSE_WINDOW` to the root window, and openbox turns that into `WM_DELETE_WINDOW`. I send that client message through xcb with source indication 2, marking it as a user request. I trigger it from the registrar's on-request hook, so it arrives while the search is in flight. The registrar holds its answer, and the search time-out is 60 seconds, so nothing but the close can end the run.

To keep a broken close from hanging the test, a single-shot timer fires after 30 seconds, sets `gaveUp` and releases the registrar. The first assertion then reports that case clearly instead of letting it surface as some other failure. Starting the search goes through the shared `pressEnter` helper. It waits for the status change, because the window now starts a search only on a later turn of its event loop, after a held Enter has settled.

The assertions after that are that the form is hidden, the message-box answerer saw no text, and the scratch folder holds no files, hidden ones included. That last check means no capture or cleaned file is left behind by an aborted run. The rest of the file needs new includes for `QDir`, `QFileInfo`, `QLineEdit` and `QScopeGuard`, plus the shared search-window and GUI helpers. The header comment also has to describe these two new cases.